Binding a local folder to a new or existing repo reads and hashes every file in the folder before any comparison is made. On a large folder this is slow. It also warns about locked files that are not needed. Init should only read the files the server already holds at the same size.

Right now the walker in BuildManifest stats each accepted file and then hashes it, either by reusing a matching stamp or by calling hasher_.hashFile. Init calls BuildManifest on the whole folder. seedIndex then compares each entry's SHA256 with the server's copy. Every file gets read, even files the server has never seen, and an unreadable file produces a warning. The walk itself is cheap. The hashing is the cost, and it is only needed for paths where the server has a file of the same size.

I plan to add a HashContents option to ManifestOptions, defaulting to true so other callers keep their current behaviour. When it is false, the walker pushes an entry with an empty hash, the stat size, the mtime and the visibility, and returns before any stamp or hash work. That path never touches Record. I also need a public HashFile that uses the same fileHasher, so that one-off hashes match what a full build would produce. seedIndex then takes the folder, skips paths the server lacks or holds at a different size, checks for cancellation, hashes the candidate, and warns and skips on failure.

A test should cover three things. A walk without hashing lists the same paths with empty hashes and correct sizes. A locked file lists with no warning. HashFile equals the full build's hash and fails for a missing file.